The virtual sound card mixes its test needs with its file handling. It takes its whole input recording as a vector held in memory. It keeps every sample the loudspeaker played only when a flag asks for it, and writes a WAV file itself when output closes. So the card-level speaker test has to write and read back a temp file, and the command line has to load the whole recording before a session starts. I want the card to hand input and loudspeaker output to pluggable ends. The session tests still need to check what was played.

Today the session tests set `config.input` to a plain byte vector and check playback through `rig.card.Speaker()`. That works only because `Rig::KeepingSpeaker` sets `config.keepSpeaker = true`, which tells the card to hold on to everything it sends to the loudspeaker. On the command-line side, `ReadVirtualInput` reads the whole recording into `config.input` in 4096-byte blocks. `config.speakerWav` names a file that the card writes on close. `SpeakerWriteProblem` then reports a failure using the path from the `CardChoice`.

The root problem is that the card owns both storage and file output. I am moving both out. Input becomes a shared source object: in memory for tests, and opened from a file by `OpenLineRecording` for the command line. The loudspeaker becomes a `SpeakerSink` that the card tells about each opening, each sample played, and each close. A memory sink records `played` and `openings` for tests. A file-backed sink, `SpeakerFiles`, serves the command line and knows which path failed. I could keep a `keepSpeaker`-style flag and add a sink beside it, but that leaves two ways to observe the same output. With a sink, a test can also inject a close error without touching the filesystem.

For this test file, the mechanical part is that every `config.input = …` now wraps its samples in `std::make_shared<MemoryLoop>(…)`. This covers the tone-and-noise input in the Latency test and the 1230 Hz tones in the rejector and centring tests. Every `rig.card.Speaker()` becomes `rig.Speaker()`, which returns `speaker->played`. Both rigs need a `speaker` member that `KeepingSpeaker` passes into the config. Member order matters here: `speaker` must be declared after `clock` and before `card`, so that it exists when the card is constructed. The tests that expect nothing to be played, such as the refused BFO rate and the launch without a usable card, should still see an empty vector from a sink that was never written to.

There are edge cases at the card level. An open and close that play nothing must still report no write error, even when the sink is primed with `closeError = ENOSPC`, and that opening should appear with its rate and no samples. A close after real playback must return the sink's error as the close result and make it available through `SpeakerWriteError()`. Silence gaps and resumed playback must reach the sink exactly as `Speaker()` used to show them. The input loop and its fault injection, such as a true capture rate twice the requested one, must behave the same over a `MemoryLoop`.

Outside this file, the card header and implementation need the sink and source interfaces plus a `Speaker()` accessor that returns the sink. The card-choice code has to build `SpeakerFiles` only when an output path is given. `SpeakerWriteProblem` loses its `CardChoice` parameter, so its callers need to be updated. The `#include <vector>` and `wav_u8` dependencies go away where they are no longer used. I still need to check any other place that sets `keepSpeaker` or `speakerWav`.

The tests should pin down three things: the exact sample sequence handed to the sink, the per-opening rates, and the close-error propagation. In the session suite, Latency keeps pinning the two blocks of 128-valued silence before the offline output appears. The rejector and centring tests keep pinning their displayed frequencies, now fed from the memory loop.